The window's mouse pointer is handled as a bare int, and callers pass magic numbers like 0, 11 and 99 to set it. Any integer is accepted, and "is the hourglass showing" is mixed up with "is the window busy". Callers that want to reset the pointer without clearing the hourglass each repeat their own check. The pointer should only take its three real values (arrow, hourglass, hand), named clearly, and resetting it without disturbing the hourglass should be one clear operation.

Today WindowPointer::set takes an int and compares it against constants in a Pointer namespace: Default 0, Hourglass 11, Custom 99. value_ is an int starting at 0, and isBusy() means value_ equals Hourglass. The event filter calls isBusy() and then sets Custom over buttons and Default elsewhere. RowReorder's callback in MainWindow repeats the "if not busy, set Default" check by hand. Nothing stops a caller from passing an unrelated number, and the tests write literal 11 and 99. I'll make Pointer an enum class that keeps the same numeric values and rename Custom to Hand, since it is the hand image. Then set, value and value_ use the type, and value_ defaults to Pointer::Default. I'll rename isBusy to showsHourglass, because "busy" is really window state, and add setUnlessHourglass so RowReorder's reset becomes one call.

The pointer-specific int mirror should leave MainWindow. ConversionRun will report a busy or idle state, and MainWindow will map that state onto the hourglass. The tests then need updating to use the enum and the state setter. Hand without a loaded image must still fall back to the arrow. Tests should also pin down that hover leaves the hourglass alone, and that dragging under the hourglass keeps it.